The desktop client has no access to call recordings stored on the PBX. Users want to be able to reach those recordings from the phone window, using the same account settings, contact books and link connection the client already uses. Without this, they have to leave the client to find them.

At present, runClient builds the books and, once books.start() succeeds, builds a LinkAssembly, then an SmsAssembly, and wires both into the phone window before entering TervoApplication::exec(). When exec returns, the phone is closed, sms is shut down, and then link is shut down. Nothing builds or owns a PBX recording feature. The plan is to add a new assembly, PbxRecordingAssembly, in the same style as the others. It takes settings, books.core(), books.linkServices(), link.link() and phone.window(). That means it has to be built after link. It belongs inside the books.start() block because it needs the started books.

Teardown order matters as much as setup. The recordings assembly holds on to the link, so I call pbxRecordings.shutDown() before link.shutDown(). I keep sms shutting down first, as it does today. Declaring it after link also means it is destroyed before link. The new header and its implementation still have to be written and added to the build. A test should check that shutting down recordings with a live link leaves nothing pending, and that the link is not torn down while recordings still use it.